The catalogue tests restate the calculation table by hand. One test lists a dozen calculation numbers with their core flag, approximate-reference-plane flag and result kind. Another spot-checks a few window frame captions. These copies drift whenever the table changes, and they pin only the numbers someone happened to pick. I want the flag rules checked across every catalogue entry, against the frame grouping the table already encodes. Numbers outside the catalogue should still be checked to get no flags and no entry. The duplicated spot checks should go, so the tests follow the table instead of copying it.

Right now `CatalogueTest.Flags` walks a hand-written array of rows. Each row gives a number, whether it is a core calculation, whether it is an approximate-reference-plane calculation, and its `ResultKind`. For each row it calls `IsCoreCalculation`, `IsApproxRefPlaneCalculation` and `FindCalculation`, and afterwards it checks separately that 42 and -1 find nothing. Just below it, `EntriesSitInTheirFrames` already iterates over every catalogue entry and checks its frame. It confirms that `FindCalculation` returns that entry and that `IsCoreCalculation(n)` equals `frame >= 1`. So the core flag is checked twice, once in general and once by example.

The approximate-reference-plane flag only has the example form. In the hand rows, the numbers marked approximate (20, 23, 40) are a subset of the core ones. That fits the flag belonging to one frame, probably frame 2. I'd rather state that rule once inside the frame loop, `IsApproxRefPlaneCalculation(n) == (frame == 2)`, so it covers all entries. That beats extending the row table to cover them, which would only be a larger copy of the catalogue. If a row's frame and flag disagree, the new expectation fails and names the number. That is exactly the misplaced-row case the loop's comment says it guards against. I need to confirm that frame 2 is really the approximate group before relying on it.

What the loop can't reach is numbers with no entry. For those I keep a small test with 42 and -1. Both must give false for both flags and a null `FindCalculation`. The old test let those fall through to a default `ResultKind::kLine`, which checked nothing real. Dropping the per-row result kinds means I must check that result kinds are pinned elsewhere. The angle-caption model test suggests results are exercised through the model, but that still needs a look.

The caption spot checks in `WindowFramesAndDisplay` have the same problem: four literal strings for `AxisFrameCaption` and `ReferenceFrameCaption` at chosen numbers. I'll drop them and keep the part of that test that tests real logic, `DisplayCaption` turning doubled ampersands into single ones, including the odd inputs like "a &&& b &". I'll rename the test to say that. Before removing the frame caption lines, I should check whether the named-caption test or a model-level test already covers fold-axis versus core-axis and the reference-plane caption. If nothing does, one general check may be worth adding.

What the tests should pin down afterwards: every entry's core and approximate flags follow from its frame. Out-of-catalogue numbers, on either side and negative, yield no entry and no flags. Ampersand undoubling stays exact.